Scans can only be saved as plain image files or image-only PDFs, so the text on scanned pages cannot be searched or copied. Users want a searchable PDF choice, both in the format list and from the command line, without existing saved format choices changing meaning.

Today kFormats holds four entries (JPEG, PDF, PNG, TIFF), each with a name, an extension and a flag for multi-page support. Stored settings and the command line refer to a format by its position in this array, so reordering would silently change what a saved choice means. I am adding a fourth field marking whether a format is searchable, and appending "Searchable PDF" with ".pdf", multi-page true, searchable true. It goes last so stored positions 0–3 keep their meaning, and I note that in a comment. Every existing entry gets false in the new field.

Other code has to follow. The scan flow checks job_.searchable and asks the library to prepare text recognition before any file or source is chosen. The command-line --searchable option finds the searchable entry by its flag rather than by a fixed index, and it requires a .pdf output. Because both formats share ".pdf", I have to check that choosing the format from a file extension still picks plain PDF and not the searchable one. A test should pin down the order of the first four entries and confirm that exactly one entry is searchable.